When a chat fails to save and the user presses "Try again" while a newer save of that chat is still in flight, the chat is not reliably written again. If that newer save also fails, the chat stays unsaved. Every failed chat should be written again, in its newest state.

Right now retryFailedSaves builds its task from retries(QUuid()). Judging by the failure, that helper probably leaves out a chat that already has an entry in m_pending, trusting the queued save to settle it. That trust is misplaced. The save in flight can hit the same obstacle as the one that failed, and then nothing writes the chat after the user's retry. Rather than adjust the helper, which other callers may depend on, I want retryFailedSaves to walk m_unsaved itself. For each failed chat it picks the newest state: the pending chat when a save is queued, otherwise the stored unsaved copy. A pending entry with no chat, probably a deletion, is skipped. The existing early return on an empty task and the use of m_summaries for the index stay as they are.

The test should block the chat path with a directory and let the first save fail. It then queues a newer save with an extra message and holds it, calls retry, and releases the newer save so it fails. The next write must be the retry's write to the chat file. After the block is lifted and the store drained, saveFailure should be empty and the file should hold two messages.